Unattended runs set up their application paths and profile folder on their own, separately from the interactive start-up. When the program directory is given or left at the default, the two paths can drift apart in how the layout is detected and how the profiles folder is created. Unattended mode should start up exactly as the main window does, so both behave alike.

Today RunUnattended picks between two InitAppParams overloads: without a program directory it calls the one-argument form, otherwise it passes options.ProgramDirectory. It then creates ap.ProfilesDir itself with QDir().mkpath when IsExistingDir fails. The comment says start-up should follow the main window's order, but this code keeps its own copy of the layout and folder logic. That copy can quietly diverge from the window's, for instance in how portable versus installed layouts are detected.

I'll resolve the directory once, using ProgramDir() when the option is empty. I'll pass it through ProbeAppLayout into InitAppParams, and hand folder creation to PrepareProfilesDir(ap). Those are probably the shared helpers the window uses; that, and whether the old overloads have other callers, still needs a look. The QDir include is no longer needed here. A test should cover both cases: an empty ProgramDirectory and an explicit one. In each it should check that the resolved paths match what the interactive start-up yields and that the profiles folder exists before LastProfileFile is loaded.